Adding a batch of entries to the selection list splits, sorts and de-duplicates the whole batch more than once: once to measure its growth and again to add it. For large pasted or loaded batches that is wasted work. Each batch should be prepared once, with the same results and limits as today.

Today SelectionListModel::addEntries calls list_.growthOf(entries), which classifies every string into numbers and texts, sorts and de-duplicates them. It then checks hasRoomFor, resets the model and calls list_.addEntries, which classifies and sorts the same strings again. The helper that does this splitting is private to the list's source, so callers cannot reuse its output. I am exposing it as a static SelectionList::sortEntries. That lets the model split the batch once and pass the result to its own addSorted overload, which already takes sorted, duplicate-free numbers and texts. The window's addEntries can then split once, compute growth, check room and hand the same data on.

This only works if the model's addSorted does what the old body did. It should return 0 and leave the model alone when nothing is new, return -1 when there is no room, and otherwise wrap the merge in a model reset. I still need to confirm that. Its result is a qint64, narrowed to int as before. Tests should pin down four cases: a full list returns -1 and stays unchanged; a batch of entries already present returns 0; duplicates inside the batch count once; and mixed numbers and texts are added and counted correctly.